The `cpr --pdf FILE` command writes its PDF report without any checks. It silently replaces an existing file and can even overwrite the archive it is reading. The other output-writing CLI commands are inconsistent with it and with each other. `cpr --pdf` should refuse to clobber an existing file unless `--overwrite` is given. It should never replace the archive or files read with it. It should report write failures the same way the sibling commands do.

Today runCpr opens the case, builds the report bytes, and hands them straight to AtomicFileWriter::write on args.pdfPath. It catches FileError only to print its message. Nothing checks beforehand whether the path exists, or whether it is the archive itself or the CPR feedback file beside it. The export command had its own inline existence and same-archive checks, while render and report had none. I want one shared helper in tools/CliOutput that does two jobs. The first decides whether an output path is allowed, given the archive and the overwrite flag. The second performs the write and reports errors. I put the check right after startCommand and before the archive is opened. That way a refused target fails fast and does no work. The check runs only when pdfPath is non-empty, because JSON and CSV go to stdout.

CprArguments needs an overwrite option with matching help text. Passing `--overwrite` without `--pdf` should be rejected with "--overwrite goes with --pdf only", since it would otherwise be meaningless. Tests should pin down four things: refusal when the PDF target exists without `--overwrite`; success with it; refusal when the target is the archive even with `--overwrite`; and the argument error for `--overwrite` used alone. The success path should still print the native path to stdout.